The IDE tests still reach settings and the message window through process-wide free functions: ideSettings/setIdeSettings, FlushMessages and AddMessage. Each fixture therefore snapshots the global settings when it is built and restores them in TearDown, so that one test's gcc, make, gdb or "Clear" values do not leak into the next. The tests should instead read and change the settings, and flush and add message rows, through the running application's main-window context. That way each test works on the app instance it created, and the save-and-restore bookkeeping is no longer needed.

Right now the single-file tools fixture gets an IdeSettings through ideSettings(), edits it, and pushes it back with setIdeSettings(). It keeps a member `saved = ideSettings()` taken when the fixture is built and writes it back in TearDown after `app.reset()`. After waiting on the job manager it calls the free FlushMessages(). It seeds an old row with AddMessage. RunAndDebugThroughATerminal also edits gdbPath through the globals. The same pattern appears in the make-diagnostics, project-build, debug-project and recording-sink fixtures. All of it hides which application instance the state belongs to.

The context behind app->mainWindow() already owns jobs(), setDirectory and lastRunCommand. I'll route settings through context().settings() and setSettings(), and message rows through context().messages(), using its flush() and add(). I considered keeping thin global wrappers, but that would keep the hidden coupling alive. Calling the context directly makes each test state plainly which instance it touches. Once settings belong to the app, the `saved` member and its restore in TearDown go away.

One assumption needs checking. Dropping the restore is only right if context settings really are per instance and nothing lasting is written out when setSettings is called. If setSettings also writes the settings to disk, a later test could still see them. Several fixtures write an ini before InitInstance, so I should confirm that state doesn't leak back out. The order of calls matters too: changeSettings must only run after InitInstance, because app->mainWindow() is null before that. The RecordingSink now takes the context's messages object, so it has to be built after InitInstance, as it already is. The tests themselves should keep passing unchanged. They already check that "Clear" set to 0 keeps rows and any other value clears them, that gdbPath changes are seen while the debug dialog is open, and that the seeded old row is handled by QuickCompile. Those checks confirm that the context-held settings and messages actually reach the commands.